When a backup is made from the backup window, the progress window stays on screen while the "バックアップを作成しました" message is displayed. The user reads the outcome with a stale progress bar next to it, as if the work were still going on. The progress window should be gone before any outcome message appears.

In TFormBackup, BtnBackupClick opens the modal backup dialog. Clicking BtnMake runs the backup and then reports through Prompt's Message. The progress dialog is probably still visible at that point, or it is only hidden after the message returns. The existing tests use ScriptedPrompt, which answers at once, so nothing ever looked at what else was on screen while a message was up. The fix itself, closing or resetting the progress dialog before the success message (and likely before error paths too), still needs a look in the backup code. That includes whether a deleteLater or a queued hide leaves the dialog visible for a moment.

The part I am sure of is the test. I add a ReadingPrompt that subclasses ScriptedPrompt. In Message it waits about 800 ms with QTest::qWait, the way a user pauses to read, so the event loop runs and any delayed close or show gets processed. It then scans QApplication::topLevelWidgets for a visible QProgressDialog and records the message text if it finds one, before handing on to ScriptedPrompt::Message. The test installs this prompt, makes a backup through BtnMake, and checks two things: that exactly "バックアップを作成しました" was shown, and that no progress window was visible while any message was up. Checking visibility rather than existence avoids failing on a dialog that is hidden but not yet deleted.